Error raises in the SQL expression code pass bare numeric codes such as 30110, 30198 and 10404 straight to QuandraRaise and QuandraRaiseFmt. Nobody reading the code can tell what a number means or whether it is already used somewhere else, and grepping for a failure case is guesswork. Each raise site in the expression code should use a named, centrally defined error code whose name says what went wrong. The numbers callers already see should stay the same, so that anyone checking error codes is not broken.

In this file, TQuandraExpression raises with hard-coded integers. EvaluateBoolean uses 30110 when Root is missing. GetFieldReference uses 30198 when the root node is not a TQuandraExprNodeField. CheckUnambiguous uses 10404 when FindColumns reports more than one match. The other expression, table-services and AO files have the same pattern, and 10404 also appears for ambiguous fields in the AO select list. So the numbers are shared across files with nothing tying them together. The fix is to include the central error-code header and replace each literal with its named QuandraErr constant: ExprEvaluateNoRoot, ExprNodeNotField and ExprAmbiguousColumn here.

I could leave a comment beside each literal or declare file-local constants. Both would keep the numbers scattered, and neither would make reuse of the same code across files, such as 10404, visible. A single header with one name per site fixes that. Where two sites really mean the same failure, they share a name. The AO code already does this with AOFieldValueBadColumn for both GetFieldValue and ValueRef.

The numeric values must not change. The header needs to map ExprEvaluateNoRoot to 30110, ExprNodeNotField to 30198 and ExprAmbiguousColumn to 10404, and the same holds for every other site. It is probably worth checking whether the ambiguous-column constant used in the AO code is meant to be the same code. Messages and format arguments stay as they are, and the ambiguous-column call is only rewrapped. A test should trigger each condition, for example EvaluateBoolean with no root or an ambiguous qualifier, and assert both the old numeric code and the message.